The update install path being ported needs some process calls that the platform layer lacks. It must list running processes, read each one's executable name and full path, and close every copy of the client by image name, the way taskkill /IM does. It must also start an installer detached and keep a handle to it. Today the layer offers only CreateProcessA and GetCurrentProcessId. The wanted result is that EnumProcesses, EnumProcessModules, GetModuleBaseNameA and GetModuleFileNameExA behave as callers expect on Windows. That includes buffer sizes, cut and terminated names, and errors when a process has gone or a handle is closed.

The layer already has the pieces underneath. ProcessIds gives every process id in ascending order. ProcessExecutable resolves a process's executable and reports false when it cannot. BaseName cuts a path to its file name. CreateProcessA does everything itself in one place: it runs CheckRunnable, calls SpawnDetached, builds two ProcessObject records and registers them. None of this is reachable under the names the install code calls. That code lists processes with EnumProcesses, asks each one for its module name, and starts installers.

EnumProcesses should keep the Windows contract. It copies as many ids as fit in cb bytes and sets *needed to the bytes it actually wrote. A full buffer is therefore the only sign that there may be more, and the caller has to retry with a larger buffer until the answer comes back smaller. The install code's AllProcessIds loop depends on exactly that. A null ids or needed pointer gets ERROR_INVALID_PARAMETER. An empty list from ProcessIds cannot be a real answer, because the caller itself is running. So I treat it as an unreadable process list and return ERROR_ACCESS_DENIED rather than success with nothing in it.

For modules, the only thing I can know is the executable. So there is one module handle, the address of a function-local static, and every process reports that same handle. EnumProcessModules first checks the needed pointer and then the process handle, then writes that module if there is room, and always sets *needed to one HMODULE. The name queries accept a null module or that marker and reject anything else with ERROR_INVALID_HANDLE. A handle that is not a process fails in HandleObject, which probably sets its own error; the test will tell me. When ProcessExecutable fails, for example because the process has exited, the result is ERROR_ACCESS_DENIED and a return of 0. The copy follows Windows rules: at most size - 1 characters, always terminated, and the return value is the length copied. A null buffer or a size of zero gives error 122, the insufficient-buffer code, which I define locally because it is not among the named errors here.

I also want the spawn logic pulled out of CreateProcessA. StartDetached checks the program and starts it, and ProcessHandle registers a query handle for a known id. CreateProcessA then becomes a thin wrapper, and the install thread can start an installer without building a PROCESS_INFORMATION. For closing the client I would rather not launch an outside kill tool whose matching rules are not Windows'. KillProcessesByImage walks ProcessIds and skips the calling process. It compares the executable's file name to the image with equal length and strncasecmp, which folds ASCII letters only. It sends SIGKILL when force is set and SIGTERM otherwise, and counts only the signals that were delivered. A process that exits between the listing and the lookup simply fails ProcessExecutable and is skipped.

The header needs the HMODULE type, probably from the dynamic-library header, plus declarations for the new calls and a comment on the EnumProcesses buffer rule. The install code can then drop its local CheckFile and Download pieces where it moves to the new flow; that code still needs a look of its own.

The test should spawn a copy of sleep under a name with spaces and a non-ASCII letter. A two-id buffer should come back full, with ascending ids. The child's pid should appear in a large listing. EnumProcessModules should report one module. GetModuleBaseNameA and GetModuleFileNameExA should return the exact name, the exact path and their lengths, and a 7-byte buffer should give "Module" with a count of 6. After the child is killed, both queries should fail. After CloseHandle, a name query should fail with ERROR_INVALID_HANDLE.